The sheet-build lock currently decides its own lock file location by re-reading the program folder's settings. This can disagree with where the installation actually puts its data folder. Every run of one installation should take turns on "Vantrel.lock" in the installation's own data folder.

RunLock's static lockFile() works out the data folder by itself. It reads DataDirectory from bin\Vantrel.ini with profile::readEntry. It treats a value starting with '/' as a whole folder, and otherwise joins the value to programFolder() with backslashes before converting to native. The Installation class already resolves the data folder and writes the raw data there, so this is a second, hand-rolled copy of that rule. If the two ever differ, a run could lock one file while writing its shared files somewhere else. The platform layer also has to pull in Profile.h and Paths.h just for this. Rather than patch the duplicate, I'd make RunLock take the lock file path from its caller and drop lockFile(). I'd then give Installation a runLockFile() that returns its data folder plus "/Vantrel.lock", converted to native.

The callers need updating: RunSetupSheet and the capture benchmark both read the Installation for programFolder() and pass runLockFile(). Other users of RunLock() or lockFile() probably exist and need a look. In RunSetupSheet, I'd read the Installation inside the existing try, so a platform::Error from reading it also gets the "modStartProgram::RunSetupSheet-" prefix. A test should pin down that runLockFile() lands in the installation's data folder, that two RunLocks on the same path take turns, and that different paths don't block each other.